PresetStore's private members (parameters, presetsFolder, desktop, current, presetMenuOpen) carry no marker that sets them apart from locals, parameters and accessor names. The rest of the codebase is also moving to a trailing-underscore convention for private data members. PresetStore should follow it, with no change in behaviour. Today the unmarked names are easy to mistake for function arguments or locals. The constructor argument `folder` exists only because the member already takes the natural name. This makes the preset code harder to read and to review.

PresetStore holds five private data members: a reference to the AudioProcessorValueTreeState called parameters, a const juce::File called presetsFolder, a unique_ptr<PresetDesktop> called desktop, a PresetSelection called current, and a bool presetMenuOpen. Every method reads them by their bare names. The constructor initialises them from parametersToUse, folder and desktopToUse, then builds a SystemPresetDesktop if none was passed. After that it restores the selection from the state tree and sets presetModified. None of this reads any differently from a local, which is the problem I want to fix. The same convention change is under way in ProgressBar, PassThrough and ParameterSetup, so the project is converging on a trailing underscore for private members.

The plan is a pure rename: parameters_, presetsFolder_, desktop_, current_, presetMenuOpen_. I will rename the declarations in the class and the inline accessors getPresetsFolder, selection and isPresetMenuOpen. Then I change every use in the implementation: the constructor's initialiser list and body, listUserPresets, selectedName, barText, select, selectUserFile, applyFactoryPreset, loadUserPreset, currentPosition, restorePresetSelection, matchesPreset, selectionMatches, updatePresetModified, proposedSaveName, savePresetAs, saveChosenFile, the three dialog/folder launchers, buildPresetMenu, showPresetMenu and presetMenuCallback.

I leave the public callbacks onSelectionChanged and onModifiedChanged alone. They are not covered by this convention, and other code assigns them by name. The public accessor names stay too, so callers outside the class need no edits. I could instead write this-> everywhere, or rename the accessors. The first only hides the ambiguity at each use. The second would ripple into callers for no gain, so the suffix on members only is the narrowest change.

A few spots need care. presetMenuCallback's lambda reaches the member through a WeakReference, as store->presetMenuOpen, so it must become store->presetMenuOpen_. A text search for the bare field name catches it, but it sits inside a lambda and is easy to miss. saveChosenFile's confirmReplace lambda captures store and file and calls through the store. It does not touch members directly, but I will check it anyway. selectionMatches passes matchesPreset a pointer to current.userPresetExt, which becomes &current_.userPresetExt. The word current also appears in names such as captureCurrentSettings and currentPosition, so a blind replace would corrupt them. Each edit has to be made by hand. Initialiser-list order must still follow declaration order, and it does, since I rename in place without reordering. Continuation lines aligned under an opening parenthesis, such as the findChildFiles call and the confirmReplace arguments, drift by one column. clang-format should tidy those; otherwise I accept them.

Nothing else in the project should name these members, because they are private. If PresetStore has friends or test fixtures that reach inside, the build will catch them and they need a look. The ParameterSetup edits happen alongside this one. That class also uses the word parameters, as processor_.parameters, but there it is a member of the processor, so it stays as it is.

Because behaviour is unchanged, the existing tests are the check. They should still pass: restoring a user file or a factory name from state, the " *" in barText after a parameter moves, stepping through factory and user positions, and the menu-open flag staying true until the callback runs. Compiling with warnings that flag shadowing would show the rename closed the gap between member and argument names. A focused test worth keeping pins isPresetMenuOpen across showPresetMenu and presetMenuCallback. It is the one path where the member is reached through another object, so it is the likeliest place for a missed rename to hide.